The demo shot tool can fly the camera, hold a helicopter and set the time of day, but it cannot show ground vehicles with their engines running and lamps lit, or the foam wake behind a ship. Those night scenes are exactly what I need to check by eye. I want two opt-in switches, VEK_DEMO_CARS=1 and VEK_DEMO_WAKE=1. I also want a benchmark that holds the camera over a busy town street full of cars, the boat, mission people and program actors. It should report the frame rate and how much of each frame the ship, car, people and actor drawing takes.

Today TakeShots places the camera pose and lays nothing else in the world. It runs 12 stepped frames and reads back the buffer. HoldShotHeli applies the daytime angle and, when asked, holds helicopter 0's lift, rotor and searchlight. Nothing touches gCarInstances or the water decals, so cars in a shot keep whatever state the level gives them. There is also no way to put a wake in the picture without a ship actually moving. The demo benchmarks so far measure whole frames along the flight or at a wreck. None isolates what vehicles and people cost.

For the cars I want the state held every frame, not set once. The car update will probably switch engines and lamps back off. HoldShotHeli already runs as part of the per-frame hold, so calling a small HoldShotCars from its top is the natural place. It checks the environment variable for exactly 1. Then it sets engineOn, lightLevel to 1 and the front and back lamps on for every instance. The gCarInstances null check guards a level with no cars.

The wake is different: it only needs to exist, so I lay it once per shot, right after the pose is chosen and before the 12 frames. I call ClearWaterDecals first so rings from an earlier shot do not pile up. I read the first ship's body transform and step back along its z axis (m[8], m[10]), staggering sideways along its x axis (m[0], m[2]). That gives 24 rings that grow in size with distance. Growth and spin are zero so the rings look the same however many frames run. I bail out if there is no ship, or if it has no body or rigid body.

For the crowd benchmark, the question is the share of the frame spent in specific passes. GPU timer queries would be more precise, but gFrameRendererSeams already gives me every pass as a replaceable function. So I save the real seams, wrap drawShips, drawCars, drawActors, drawNearestVehicle, the rays passes, drawActorsGeometry and the two projection passes, and time each between glFinish calls. That inflates the frame time a little, and the comment says so. Afterwards I must restore the saved seams so later benchmarks in the same binary are untouched.

Populating has edge cases. Cars are created in a grid in front of the camera until CAR_INSTANCE_CAPACITY is reached. I skip them entirely if gCarDefCount is zero. Heights come from GetTerrainHeight clamped at 0 so nothing sinks under the sea. The ship is moved onto the street only if it has a body. The 50 mission people are cloned from the first three gActorModels, placed in rows and marked active and visible. At the end they must be deactivated and their models released before ShutdownGame. The frame count defaults to 300, or VEK_DEMO_FRAMES. The share goes into a counter and a printed summary only when the total time is positive. Shared helpers elsewhere, such as iterating cars or ships in view, probably make the pass entry points stable enough to wrap, but that still needs a look.

A test should pin down a few things. With neither variable set, shots must come out as before. VEK_DEMO_WAKE=1 with no ship must be a quiet no-op. The crowd run must leave gFrameRendererSeams equal to the saved originals and no mission person active. The reported share must fall between 0 and 1.